The main window has no way to check its configuration or to compare it with what the device actually holds. Users need a comparison with the device that reflects the output fields exactly as Send would take them, without touching the stored record or the PAT version.

The comparison with the device has to set the window's configuration beside a read-back. What the window holds is not just the shared record. The bit rate and transport stream id live in edit fields, and Send folds them into the record only when it sends. Diffing the bare record would therefore report stale rate or TSID differences. So I want a const helper, TakeOutputFields, that applies those fields to a copy the way Send takes them. It parses txt_BitRate with LeadingDecimal. Only a nonzero rate that BitRateAccepted allows for the current mode goes in, turned into EffectiveBitRate with pacing from ComputePacing, and it is stored in both NetworkParams and NetworkParamsCopy. The TSID is always cast to int16_t.

A rate that is refused or zero leaves the copy's rate untouched rather than inventing one. Writing into a scratch MuxConfig, and not into SharedMuxConfig itself, keeps the record as it is. Send's own path probably does the same steps inline. I should check that it agrees, or route it through this helper. A test should check that an accepted rate reaches both param blocks, that a refused rate changes neither, and that the TSID is always taken.